Zip entries whose names are stored in code page 437 but also carry Info-ZIP's UTF-8 name field come out with mangled names. Our own zip reader ignores that field, and the libarchive path forces CP437 so it never uses it either. We want the UTF-8 name to be used when it still matches the entry's stored name. Plain code-page names should keep reading as CP437 on both paths.

Right now the zip reader takes the raw name when the UTF-8 flag is set and otherwise runs Cp437ToUtf8 on it. The libarchive reader sets zip:hdrcharset=CP437, which makes libarchive decode names as CP437 even where it would have taken the Unicode path field. The fix on our own reader is to parse the 0x7075 extra field, accept it only when its version is 1 and its CRC matches the raw name, and otherwise fall back to CP437. On the libarchive side I drop the forced option so libarchive picks up the UTF-8 names itself. Then, in EntryName, any zip name that is not valid UTF-8 gets the CP437 conversion. Setting the option per entry is not possible, so the validity check is what tells the two cases apart.

That check lives in the entry rules source, which both readers already include, and it has to be strict. An overlong form like C0 AF, the E0 80 case, surrogates through ED, anything past F4 8F, and truncated sequences must all be rejected. Otherwise CP437 bytes might pass as UTF-8 by accident. For the lead bytes E0, ED, F0 and F4 I narrow the allowed range of the second byte. Tests should cover each of those cases, a lone lead byte in the middle of a name, and a stale field whose CRC belongs to another name.